When a packed genotype entry point is given an n_samples value near 2^64, or one far larger than the packed matrix's row width can hold, it is not refused up front. The byte-width arithmetic can wrap, and the bad count can reach the decoders. Every function that takes a packed matrix should reject such an n_samples at the start with a clear ValueError.

Right now check_n_samples only refuses zero. check_width computes the expected width as (n_samples + 3) / 4, which wraps for n_samples close to 2^64. A wrapped value can come out small and match packed.shape[1]. Some bodies also use n_samples before check_width runs, for example to bound sample_indices through checked_indices in product_walk. So a huge count can pass the checks and drive reads past the end of each row. I want check_n_samples to take the packed matrix and refuse, right after the zero check, any n_samples whose ceil(n/4) exceeds the row width in bytes. That catches the problem before anything else uses the count. The ceiling needs the non-wrapping form n/4 plus one if there is a remainder. check_width should reuse the same fit check, so a row wider than needed still gets the old mismatch message.

The fit error should always be a ValueError, whatever kind the caller passes, because it is a value problem in every case. Every caller has to pass packed: row_flip_mask_run, decode_rows_run, decode_stats_run, the GRM, hashing, product, cross-GRM, GLM and mtm bodies, and FarmCPU's inline checks. Tests should cover n_samples = 2^64 − 1 and a count just past 4·width, and check the message text.